The sustainer's look-ahead block loop is slower than it should be. For each group of samples it runs the whole per-sample signal path in one serial chain: input tracker, biased soft clipper, detector tracker. It also copies the full state after every sample. The clipper's costly arithmetic then waits on the tracker updates instead of overlapping across samples. I want the group processing to run faster, with output, detector swings, attack detection and the state carried forward bit-for-bit identical to today, in stereo and mono modes alike.

Today the look-ahead loop first precomputes the envelope decay and gains for the group. It then walks the samples, calling `signal` on a scratch copy of `State` and storing each sample's state in `after[i]`. `signal` does everything in one go. It scales the input and averages channels in mono mode, updates `inputTracker` and subtracts it, multiplies by the gain, and soft-clips with the select guarding against `z*z` overflowing. It then scales the result for the detector, updates `detectorTracker`, and writes the swing `h`. Afterwards a second loop scans `h` for the first sample where `rising` fires, and commits the state from `after` either at the end of the group or at that sample.

The two trackers are true recurrences: each sample's value depends on the previous one. The clipper in between does not depend on earlier samples at all. It is the expensive part, with a cube, a division, a square root and a select. Interleaved in one loop body, the clipper is stuck between two serial chains and the compiler cannot easily spread it across the group. Copying the whole `State` per sample adds needless traffic, since only the two tracker values are ever read back.

So I split `signal` into three parts. `centre` takes the input tracker by reference and returns the centred double-precision signal. `clip` takes the centred value and the gain, returns the output, and hands back the widened detector input. `detect` takes the detector tracker by reference and returns `h`. In the block loop I run three separate loops: the input tracker chain storing `centred[i]` and the tracker after each sample, then the clipper over all samples independently, then the detector chain. Each chain keeps only its own tracker value per sample. I keep `signal` as a thin composition of the three, because the other per-sample callers probably still use it. I could have tried to make the compiler reorder the existing loop, but the chain through `State` makes that fragile. Splitting by hand states the independence outright.

The arithmetic has to stay exactly the same for results to match. The mono channel averaging stays in `centre`, before the tracker. The product is still narrowed from the double result times the widened gain. The detector value is still widened from the same float expression. The tracker update formulas are unchanged, only moved. Because `detect` narrows `detector - detectorTracker` just as before, `h` should come out identical.

While computing `h` in the detector loop, I fold the attack test into a bit mask, one bit per sample. The first attack is then the lowest set bit. `__builtin_ctz` is undefined for zero, but I only call it on the branch where the mask is nonzero. The shift needs `Ahead` to be at most the width of `unsigned`; I need to check that bound where `Ahead` is defined. Evaluating `rising` past the first attack is harmless, since it has no side effects, and the lowest bit gives the same `m` as the old scan. Outputs past `m` were already written before and are presumably recomputed when the loop resumes after the attack. That behaviour is unchanged.

A test should compare the block path against a plain per-sample run through `signal`, checking output and final state bit for bit. It should cover stereo and mono, attacks on the first and last sample of a group, groups with no attack, and inputs large enough to hit the `sign(z)` overflow branch of the clipper.